Reading a simulated PDF's metadata hands the path straight to QPDF. A FIFO in the file's place can hang the run, a device can be read without end, and a huge sparse file gets read whole. The run should instead stop at once with the reason and status 2, as other file reads in the simulator already do.

Right now `simulatedPdfMetadata` calls `doc.processFile` on the path. QPDF opens whatever is there, so none of the checks our shared `readFileBytes` makes are applied: it must be a regular file and no larger than `kMaxReadFileBytes`. My plan is to read the bytes first with `readFileBytes` from `sim/file_registry.hpp`, then call `processMemoryFile`. I still pass the file name as the description so QPDF's messages keep naming the file. I put the read before the `try` on purpose. The catch in this function probably swallows errors into an empty result, and that would hide "cannot read …: not a regular file" or "too large". The `bytes` string is declared before `doc`, so it outlives the in-memory parse.

The add-in's own PDF functions get the same treatment with their size-limited reader, and `attach` now reads through `readFileBytes` instead of an `is_regular_file` check. The host test should pin this down. For each of /dev/zero, a FIFO and a 1 GiB sparse file, `show pdf` and `attach` should end with status 2 and the "cannot read" reason. The test runs under a kill timeout so a hang fails it instead of stalling it.